Pluvenco can save a storm for SWMM, as a report, CSV, JSON or chart, but not for HEC-RAS. Anyone modelling rain on a 2D area there has to retype the block depths by hand into the unsteady-flow file's precipitation boundary condition. That file is read in fixed-width columns, so it is easy to get wrong. I want the command-line tool, for a single storm and in batch, to write a block that can be pasted straight into that boundary condition. A storm HEC-RAS cannot read should be refused with exit code 2, and no file should be written.

Today `UnaTormenta` gathers the warnings for the outputs it has been asked for, such as `AvisoHorasSWMM` and `AvisoRedondeoSWMM` for the SWMM files. It prints them through `EmitirAvisos`, then writes every requested file whole to a temporary file before any of them takes its place. A write error returns `kErrorArchivo`, and success returns `kExito`. None of the outputs fits HEC-RAS. Its rain boundary inside a 2D area's "Boundary Location=" wants an "Interval=" line carrying one of its fixed keywords (1MIN to 1DAY). That is followed by "Precipitation Hydrograph=" with the count and the values, ten per line in 8-character fields, with CR LF line ends.

The formatting and validation live in a shared core (`BloqueHecRas`, `AvisoSumaHecRas`, `NotaHecRas`), because the batch runner, the Python binding and the window need the same bytes and the same words. In this file I only wire it in. The key choice is when to build the block. I build it once, right after the SWMM warnings and before `EmitirAvisos` and any file is opened. If it comes back as a `RechazoHecRas`, I print its message and return `kRechazada`. The all-or-nothing promise of the other outputs then holds, and nothing is left half written.

I considered treating it like SWMM, which writes the file anyway and adds a notice. I rejected that here. A step without a HEC-RAS keyword, such as 7 minutes or a shortened step that is not whole minutes, cannot be expressed at all. A depth of 100000 mm or more does not fit the 8-character field. In both cases HEC-RAS would misread the file rather than lose a little precision. A sum off the storm's total by more than 0.001 mm, on the other hand, is only rounding, so that goes into the ordinary warning list.

The format has no comment syntax, so the file cannot say what it holds. After a successful write I print `NotaHecRas` to standard error, in the form "HEC-RAS: Interval=10MIN, 6 valores", unless `--quiet` is given. I print it only after the write succeeds, so a failed write never announces a block. The batch runner also prints it per row, with the "línea N: " prefix, right after handing the row's files to its writer and before it collects that writer's failures. I keep the block in a `std::optional<PrecipitacionHecRas>` so the same bytes serve both the write and the note. I still need to check that the file-writing loop takes its bytes for `Salida::HecRas` from that optional, or from the same core call.

The help text has to grow as well. That means the new option in both usage lines and its description, and NOMBRE.hecras in the batch paragraph. It also needs a section on where the lines go in the .u file, the SI-units requirement (in US units HEC-RAS would read inches), the list of interval keywords, the refusals and the stderr note. The exit-code 2 description gains the HEC-RAS case. Argument parsing and the `Salida` enum probably need the new entry too, which I still have to check.

Tests should pin down several things. A 10-minute, 6-block storm must produce exactly the Interval and count lines, fixed 8-character fields that touch when full, ten values per line, a dot decimal and CR LF. A 7-minute step, and a depth at 100000 mm, must exit with code 2, leave no output files, and print the refusal message. The note must appear on stderr after a good write, and not at all with `--quiet`. The sum warning must fire only past 0.001 mm. In batch, a refused row must write none of its files, and its note must carry the line prefix.